The decoded film strip places frames side by side. Its size is therefore the sum of the widths times the tallest frame, so one tall frame next to many thin ones can go over the strip limit. Frames should be stored one after another. The round-trip test should check the decoded indexes in that form.

In this round-trip test, the check on our own decoder's output walks rows 0 through got.height - 1. It compares the first got.width bytes of each again.strip.Row(y) with the matching row of was.pixels. That only works while the strip is a 2D image with frames placed side by side. Once each frame sits at its own byte offset in the strip, Row() and stripX stop meaning anything. The test has to ask for the frame's own indexes instead. I will use again.FrameIndexes(0), assert that it is not null, and compare all of was.pixels with it in a single std::equal.

The null check matters because a frame that has not been decoded gives no pointer. Without the check, a failure would read bad memory instead of reporting. The other tests, the dump tool and the giflib comparison need the same rewrite. The hostile cases should pin down that strip.Size() stays within kMaxStripBytes.